The download tests are slow and sometimes flaky. When a test sends the window a reply it should ignore (noise, a damaged block, a stray poll) and checks that nothing comes back, it sits out the full wait for a command that never arrives. Where tests read what the window wrote right after a tick, they assume the bytes have already crossed the pseudo-terminal, and sometimes they have not. Separately, the backup test silently skips when the folder cannot be write-protected, so a broken setup looks like a pass. Tests should be quick and reliable, and the backup test should fail loudly when it cannot run.

The download tests use two kinds of check. Exchange answers the last command, ticks, and returns the next command line. It reads through Command(), which keeps reading until a newline or until the two-second deadline in Within. So every spot where a test expects nothing back, such as "Pw01 something else", the damaged reserve block, or the noise loop in NoiseNeverReachesTheReport, waits out that whole deadline before the empty result can be compared. The other kind is Reply, Tick, Pending. Pending today reads whatever is already on the master without waiting, on the belief that the window's writes arrive before the tick returns. On a pseudo-terminal that is not guaranteed, so a request can be missed and a test fails now and then.

The harness now has a Pending that waits a short bound for the first byte and then reads until the output pauses. It also has an Answer helper that replies, ticks and returns Pending(). Both cases should use it. Each "waited through" check becomes Answer(...) compared with an empty array. That costs one short bound instead of the full deadline, and a command that does come back still shows up as a mismatch. The three-line Reply/Tick/Pending blocks in MissingNotesAreReplacedAndNoCardIsSaid, DamagedRepliesAreAskedForAgainAndTheReportIsWhole and the answerPolls lambda in UploadCutOffByARestartIsSentAgainWhole shrink to one Answer call each. They also pick up the waiting in Pending, which is the actual fix for the flakiness. I keep Exchange wherever a command really is expected, because there Command() returns as soon as the newline comes and the long deadline only matters on failure.

I don't want to just shorten the Within deadline for Exchange. That would make every expected command fragile on a slow machine. Checking "nothing sent" and "this line sent" are different questions and need different waits. The standalone Tick followed by Pending, after a damaged reply, stays as it is. It checks what the next tick sends without a new reply, and Pending now waits for that too.

There is one trade-off. An empty Answer means nothing arrived within Pending's first bound. If the window answered a noise line late, past that bound, the test would pass wrongly and the stray bytes would turn up in the next read. The next Exchange or Pending would then probably show unexpected text, so the mistake would still surface, just one step later. The final Reply and Tick in NoiseNeverReachesTheReport only check IsEnded and the file contents, so they don't depend on any of this.

In BackupIsReplacedWholeOrNotAtAll, WriteProtected may fail to protect the folder, and today that turns into GTEST_SKIP. A skip counts as green in most runs, so the all-or-nothing backup guarantee could go untested without anyone noticing. I'll make it ASSERT_TRUE(card.Ok()) with a message that the folder could not be write-protected. Then an environment that can't run the test fails instead of passing quietly. That probably includes a run with enough privileges to ignore permissions, and it should be fixed rather than hidden. The locale test in the gauge tests gets the same treatment, pointing at the dependency script.

The tests themselves should still pin down the same behaviour. Noise, damaged words and non-notes blocks produce no command. A damaged reply is followed on the next tick by the same request again. A good reply moves on to the next request. The report file ends up whole. The progress texts stay as asserted. None of the expected byte strings change, only how long the tests wait and how reliably they read.